The datatool needs a `build OUTDIR [--sources DIR] [--force]` command. It generates the default content, or takes the files in DIR, converts them and packs OUTDIR/tavik1.dat and OUTDIR/tavik2.dat. Today the PNG-to-picture conversion runs only inside the `frompng` command, and its failures go straight to stderr as an exit code. A batch build can't call it per file or handle an error itself. The conversion should be callable on its own and report failure with a reason. `frompng` and `quantize` must keep exactly the same output and error messages.

Right now `datatool_frompng` reads the PNG with `png_read_picture`, checks that it may write the output, and then builds an `Image` inline. For non-palettised input it sets 3 bytes per pixel and calls `saveQuantized`. For palettised input it pads the palette with black to 256 entries, sets `paletteCount` to 256 and calls `Image::saveHsi`. `saveQuantized` returns an int exit code because it calls `datatool_fail`, which prints "datatool: …" to stderr. That couples the conversion to the command-line error path. `build` needs to convert many files and say which one failed in its own words, so a function that prints and returns an exit code is the wrong shape.

I'll lift the body into `datatool_picture_from_png(PngPicture& png, int k, const std::string& out, std::string* why)`, declared in the shared header next to the strip conversion `build` also needs. It returns bool and fills `why`. This follows the convention `png_read_picture` already uses. `saveQuantized` gets the same treatment: it returns bool and sets `*why` to "cannot create " + out. The callers wrap it with `datatool_fail(why)`, so the messages and exit codes for `quantize` and `frompng` stay identical. I considered keeping `saveQuantized` int-returning and adding a second, silent variant. That would duplicate the release-and-check logic for no gain.

The png parameter is non-const on purpose. The palette branch resizes `png.palette` to 768 bytes in place, so the padding is visible to the caller afterwards. That's fine for both callers, but I should note it in the header comment. `Image::release(indexed)` must still run before the saved result is checked, so the quantized image is freed on both paths. I also keep the `saved != 0` conversion, because `saveHsi` returns an int. Width and height are still cast to `uint16_t` as before; this refactor doesn't touch that truncation.

Tests should pin down a few things. `frompng` output must be byte-identical for a palettised PNG with fewer than 256 entries, with the padding being black. An RGB PNG quantized with a given K must produce the same output as before. An unwritable output path must still print "cannot create OUT" with the failure exit code. Calling `datatool_picture_from_png` directly on a bad path should return false with that reason and print nothing.